Many items of the main window do nothing useful. In the management-plan menu, "délimiter les limites", property create and save, cadastre update and fusion, the photo-interpretation and conventional methods, plan update from the selected polygon, automatic stratum numbering, putting a plan aside and recovering it, converting numbering to annotation, and the PPMV clip and legend save and load all only say the feature is not yet available. So do the map toolbar's split, node edit, road, select-edit, polyline, point, annotation and information tools. Users need these handlers to do their real work on the map.

Right now this file holds one-line handlers on TF_main that all call notYetAvailable(). That includes the management-plan items such as Dlimiterleslimites1Click, Numrotationautomatiquedesstrates1Click and the three PPMV entries, and the editing toolbar buttons such as B_splitClick, B_edit_nodeClick, B_add_roadClick, Tool_annoClick and Tool_InfoClick. The menus and buttons are wired to these handlers, so every click ends in the same message.

The real work belongs to ManagementPlan, MapEditing, Annotations and SelectionInfo. The handlers only have to find the layers, ask the user and report the outcome. I'm splitting them into new source files by theme. One covers the plan, the property limits and the result layer. It also adds map-tool steps: a press on the Temp_mesure layer, and a double click that ends the limit line by clearing Mode_limites and setting Limites_tracees. A second covers the annotation panel P_anno and the information tool. A third, probably, holds the drawing tools. The dispatcher gives me one place to register press and double-click steps, each with a guard, so I don't have to add if-branches to the canvas's mouse handlers. Each new file gets an install function, and mapTools() calls these after building the popup menu. That way the popup items and the steps exist exactly once per MapTools.

Once a handler is defined in one of the new files, its stub has to leave this file, or the link fails with a duplicate definition. The other stubs, such as Plandegestion2Click and Button2Click, stay. Edge cases to keep in mind: the plan file might not load as a valid layer, so report it and return null. An older Temp_paf layer must be removed before reloading. With Shift held, the press should extend the line, not pick the nearest shape. Numbering is skipped when Sans_numerotation_paf is set. Reports also gain a fallback to the main window's result layer, through the new resultLayer(), when they have no map of their own. Tests should check that a double click ends limit mode, that the guards keep steps inactive outside their mode, and that an invalid plan path leaves no layer behind.